The struct that table windows take at construction is named as if it were a specification. It actually carries the window's setup: its title and one tab, the proposed export file name, and the key for where the column layout is kept. Rename it, and the names that follow from it, so readers understand what it is. Behaviour must not change.

Today TableWindow's constructor takes a const TableWindowSpec&, copies it into spec_, and reads spec_.title, spec_.exportName and spec_.layoutKey. The title goes into the window text and the single tab. The export name goes into the CSV export. The layout key feeds the default widths and the column layout load and save. In the account window file, SpecOf(settings) builds this value from KindOf and LayoutOf and passes it up from AccountWindow's initializer list. The word "spec" suggests a declarative description, but the struct only holds per-window setup values. I am renaming the type to TableWindowSetup, the member and parameter to setup_/setup, and the helper to SetupOf.

This is a pure rename. The fields and the aggregate initialization stay the same, and so do the member order in TableWindow and the fact that the base takes the value before table_ is constructed. Other windows that derive from TableWindow probably build the struct in their own helpers, so I need to look for every use of the old name. The build is the real test: nothing named spec should still compile, and titles, exports and column layouts should behave exactly as before.